Connection strings that point at a SQLite database file cannot be opened today. Whatever provider the string names, the file is checked as an Excel workbook or an Access database and refused. Users want a SQLite file to open no matter which non-text provider the string names. When a file is named like a SQLite database but is not one, the refusal should say it is not a SQLite database, not that it is not an Access database.

Right now `openProvider` switches on `choice.kind`. For Excel it calls `requireExcelWorkbook`, and for Access it probably calls `requireAccessDatabase`, which reads 19 bytes and looks for the Jet or ACE signature. A SQLite file never matches either one, so it is rejected. I want to sniff the file before the switch. If its first 16 bytes are the SQLite header, "SQLite format 3" followed by a NUL, I hand it to the SQLite provider entry point (still to be written), whatever kind was chosen. The Text kind is left out because a text source may be a folder or a plain file, and it should not be read as a database. I sniff the content instead of the extension because the content is what decides whether the file can be opened, and users often name SQLite files `.db` or something else.

The header match needs the embedded NUL, so I build the comparison string with an explicit length. A short file makes `fileStart` return fewer bytes, and then the compare simply fails. For the error text, a file with a SQLite-style extension (.s3db, .sqlite, .sqlite3, .db3, matched case-insensitively through `foldCase`) that fails the header check under an Access-kind string lands in the Access path. There it should report "is not a SQLite database". Tests should check that a real SQLite file opens through an Access-kind and an Excel-kind string, that a Text-kind string does not divert, and that a junk `.sqlite` file gets the SQLite wording while a junk `.mdb` keeps the Access wording.